Several sources no longer match what the project's code formatter produces, including the tray-app test that checks a double click on the icon opens the options dialog and leaves it open. The wrapping was done by hand or under older rules. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and any format check stays quiet. Behaviour must not change.

In the test `DoubleClickOnTheIconOpensTheOptionsAndLeavesThemOpen`, the loop writes four settings before the test: `AutoUpdateClouds`, `Clouds`, `UpdateFreq` and `UpdateFeedUrl`. It now packs three pairs onto one line of a hand-wrapped initializer. The `waitUntil` assertion that waits 60s for a viewable "Orbiscape" window also breaks its arguments over two lines. Neither layout is what the formatter gives, so each run of the formatter rewrites them. The other files drift the same way: the settings table macro, the tray menu items, `WallpaperJob::From`, and the Sway test cases.

I will let the formatter reflow the files rather than tune each line by hand. The line limit seems to be wider now, probably about 120 columns, judging by where the macro's backslashes end up, but I still need to check the configuration itself. Under these rules the vector of pairs moves below the `for`, with one pair per line aligned after the opening brace. The `waitUntil` call is wrapped once inside `ASSERT_TRUE`. The `<< service->output()` message stays attached to the assertion. The clicks, the 1500ms sleep and the final `EXPECT_TRUE` keep their text.

There are two points to watch. The menu item table ends with a trailing comma, so the formatter puts one entry per line, which is fine. The long settings macro needs its continuation backslashes realigned, and not a single one may be lost, or the table will not compile. Nothing here should change behaviour. The check is to build the project, run the tray and Sway tests as before, and confirm that the formatter now leaves every touched file alone.